During play, every frame redraws the whole scene and the toggles and copies them to the window, 60 times a second. This happens even when nothing has changed, for example while the player stands still and the mouse is idle. That is wasted blitting and window copying. A frame should be drawn only when its picture would differ from what the screen already shows. Pacing, music, GUI updates and the session must carry on every frame as before.

Right now Shell::EndPlayFrame updates the GUI, ticks the music timer, then locks the screen, calls view::DrawScene, draws the GUI, and unlocks. It does this on every frame without condition, then waits on the pacer and follows the session. DrawScene rebuilds the whole frame from nothing. That cost is paid even when the picture comes out pixel-for-pixel identical to the last one.

I plan to remember what the last drawn frame showed and skip the draw when the next frame would show the same. Comparing pixels would cost as much as drawing them, so I'll compare a small value instead. It holds the view's scene key (the visible cells, the pose, the tools, the counters, the flames), the mouse position, buttons and clip for GUI hover and press, and the states of the two check boxes. Pacing, gui_.Update, the music tick and FollowSession stay outside the condition, so timing and behaviour don't change.

The hard part is the other places that put something else on the screen. The remembered picture has to be forgotten there, or the next play frame would be skipped wrongly. StartPlay clears the screen, LevelCompleteFrame draws the dialog over it, and PausedFrame writes "PAUSED" over it, so each of them resets it. Other screens that draw during play probably need the same treatment, and I should check them. The shell test should then stop expecting one shown frame per tick. With nothing changing, it should see a single frame. It should see a new one after a step, after the step pose settles to standing, after a mouse move, and after a counter changes.